Every phone request is authenticated by hashing the presented key while holding the single lock that guards the phone store. All concurrent requests wait on each other for that hashing. Authentication should take no longer under that shared lock than it needs, so phone requests can scale across threads.

Right now authenticate_phone takes state.phone_store.mutex and only then calls match_phone. match_phone computes core::sha256_hex of the candidate and searches the phones for a matching key_sha256. The digest depends only on the candidate and not on the store, so computing it inside the lock serializes work that could run in parallel. I want match_phone split so there is a variant, match_phone_digest, that takes an already computed digest. match_phone stays as a thin wrapper that hashes and then forwards, so its existing callers keep working. In the router I compute the digest before locking and pass it in, which means the router now needs core/crypto.h.

The lookup, expiry handling and save behaviour sit behind the lock as before. Only the hashing moves out. A test should confirm that match_phone and match_phone_digest given sha256_hex of the same candidate return the same result. It should also confirm that unknown or absent candidates still yield nullopt.